The test helper that builds WAV files for the sound tests describes each file with a type called WavSpec, and tests name their instances `spec`. That reads as if it were a format specification or a rule that the parser checks against. In fact it is only a handful of knobs (channel count, rate, frame count, bit depth, chunk order and so on) that set how one generated test file looks. I want the type and its uses renamed to something that says it is the shape of a test file. The tests should still build the same bytes and check the same things.

Today the test-support header defines `WavSpec` in `kelvaro::testsupport`. It holds defaults for `formatTag`, `channels`, `rate` and other fields, and the tests use `extraChunk`, `dataBeforeFormat`, `extensible`, `frames` and `bits` too. `WavBytes::samples` and `WavBytes::make` each take a `const WavSpec&`. The sound-player tests wrap `make` in a local `writeWav(path, spec)` helper. The WAV parsing tests feed `make` straight into `parseWav` and compare the result against `samples`. Nearly every test creates a `WavSpec spec;`, sets a few fields, and passes it along.

The trouble is the name. In tests that exercise a parser, "spec" suggests the format specification itself, or an expected result. In `ExtensibleFormatHoldingPcm`, for example, a test sets `spec.formatTag = 3` and expects parsing to fail. Read in a hurry, that looks like the spec is what decides validity, when really the test is just building a malformed input on purpose. The struct only describes how one synthetic file is laid out, so I'm renaming the type to `WavShape` and the matching locals to `shape`.

I could add a `using WavSpec = WavShape;` alias so untouched call sites keep compiling, but that would leave both names around and bring the confusion straight back. The type is test-only, so a clean rename costs little. Nothing outside the tests should depend on it, though I'll grep to confirm. The fields keep their names and defaults, and `WavBytes::make` and `samples` keep their bodies. Only the parameter type changes, so the bytes the tests produce are identical.

In this sound-player test file I change the using-declaration, the `writeWav` parameter (`const WavShape& shape`), the `WavShape{}` temporaries in the lookup and no-device tests, and the `spec` locals in the waiting-play, background-play and invalid-file tests. Locals that already have meaningful names stay as they are, just retyped: `eight`, `first` and `second`. Renaming those to `shape` would lose information. The comment about 400-frame pieces stays where it is.

The WAV file tests get the same treatment. Every `WavSpec spec` becomes `WavShape shape`, including the cut-short test, where the header size comes from `bytes.size()` minus `WavBytes::samples(shape).size()`. The header itself changes in three places: the struct name and the two static functions. I still need to search the rest of the project for any other `WavSpec` mention, such as another test file, a comment or a build listing. A leftover would fail to compile, so the compiler will catch it, but a stale mention in a comment would not.

No new test is needed, because behaviour shouldn't move at all. The existing assertions already pin what matters. `framesPlayed()` should equal 2205 after a waiting play. Parsed `samples` should equal `WavBytes::samples` of the same shape. The frame count should come out as 50 after truncation. And the float-in-extensible case should still be rejected. If all of these still pass with unchanged expectations, the rename has been faithful. A mismatch would mean I accidentally altered a field or default while editing the header.